A keyset cursor can today seek forward from a bound key row and read only the keys and their sort values. That means the rows following a known position cannot be read with the application's own columns in a single query. What is wanted is a forward seek that returns the application's select-list columns alongside each key. The caller also needs to learn how many of the returned columns belong to the application.

The seek path works like this today. KS_ReadKeys builds a bound row and calls SeekQuery. SeekQuery gets the key-ordered text and calls KS_BuildSeekSelect, which builds a list of the keys followed by the ORDER BY items that are not keys, and replaces the whole select list with it. So the application's columns are dropped. KS_WithKeys already knows how to keep the application's list and append extra columns, but it always works on a.text. To reuse it, I need to pull the seek-list construction out as KS_SeekList, declared in this header with an optional count of the columns it names. I also need to generalise KS_WithKeys into KS_ListBehind, which takes any text plus any extra suffix. SeekQuery can then splice ", " plus the seek list behind the application's list whenever a new BlockPlan.rows flag is set. KS_BuildSeekSelect itself just calls KS_SeekList.

KS_ReadRowsAfter is declared here next to KS_FetchKeyBlock. It always seeks with SQL_FETCH_NEXT. It computes appCols as cols_used minus the seek column count, and returns ERR_GENERAL if rows came back but there are no more columns than the seek list. With no rows, appCols is 0. The marker bookkeeping in SeekQuery counts markers in the final text, so the markers in the application's list probably survive; that needs a look. Tests should cover the following: appCols matches the application's list width, the key and sort values sit behind it, the path with zero rows, and KS_ReadKeys output being unchanged.